The result list's column set is a long comma-separated string of column names typed by hand. The same names are typed again in the export, the import store and the measurement queries, and they already disagree on spelling: this list writes the segment edema columns as LA_Edema while export and import write LA_edema. A typo or a renamed column in one place breaks silently at run time. I want this list built from the one shared definition of result columns, so names cannot drift. The columns and their order in the list must stay as they are today.

Today resultListColumns splits a static string into the list the result model shows. It starts with 34 scalar columns, from DeviceType, TestID and UID through LiverRisk and ASMI. Then come the five body parts for each segment in TR, LA, RA, LL, RL order. Then edema, ICW and ECW, each across LA, RA, TR, LL, RL. It ends with OH, DW and Doctor. Nothing checks those names against the table. The other column lists probably move to the shared storage::ResultColumn definition at the same time, so this one should too. Otherwise it becomes the single hand-typed list left over.

I keep this an explicit list and do not loop over every ResultColumn. The model shows a subset in its own order, which differs from both the export order and the table order. So I pass the scalar columns through columnNames with the `C::` enumerators, and build the segment columns with segmentColumn(segment, part). The two nested loops follow the same grouping as the string they replace: segment outer and part inner for the composition, then part outer and segment inner for edema and the waters. A short comment on each loop records the segment order, because the two loops use different orders on purpose and that is easy to get wrong. The list stays a lazily built function-local static, so callers still get a stable reference.

The edge case is the spelling of the edema columns. The old string capitalised Edema. The name columnName returns for PartEdema is probably the table's own spelling, which the export list wrote in lower case. SQL column lookups are probably case-insensitive, but I still need to check the model and anything else that compares these strings or keys on them with exact case, such as header texts, settings or tests.

A test should pin the whole list against the expected sequence: 77 entries, with the same scalar order, the TR-first composition block, the LA-first edema/ICW/ECW block, and OH, DW and Doctor last. It should also confirm that every name in the list exists as a column of the Result table.